When indexing documents on worker threads, only index errors get carried back to the calling thread. Any other exception thrown by a worker (an I/O failure, bad_alloc, a parse error) escapes uncaught. Every failure raised on a worker should reach the caller intact, with its original type and message.

Right now Deferred::run only catches IndexError. It keeps the message as an optional string, and rethrow() builds a fresh IndexError from that string. So anything else thrown inside f() is not caught there and leaves the worker callable, where it probably ends the process or is lost. Even an IndexError comes back as a copy, losing any derived type or extra state. Widening the catch to a list of types would still leave gaps and would still flatten them into strings. Catching everything with catch (...) and storing std::current_exception() in a std::exception_ptr, then rethrowing it with std::rethrow_exception, keeps the exact object and type. That needs the <exception> include.

The early return when an error is already set stays as it is. Only the first failure is kept, and later documents are skipped. The comment should say this, and that the calling thread rethrows after reading. Because an exception_ptr converts to bool, the checks in run and rethrow keep working unchanged. Tests should throw a non-IndexError type, such as std::runtime_error, from a worker and assert that the caller receives that same type and message. They should also check that after a first failure, later callables are not run. Callers that catch only IndexError around rethrow() may now see other exception types, so they still need a look.